Text fields and text views can only be edited at the end of their text. The test driver can type and backspace, but it cannot move the caret, press the Delete key or paste. Tests need to drive editing at any caret position, the way a person on a hardware keyboard would, so that mid-text editing and caret placement can be checked.

Today the driver header offers typeIntoFirstResponder, deleteBackward and pressReturn on a window's first responder, and each returns false when no text input has the focus. The text inputs are gaining a real caret position, along with deleteForward, moveCaret taking a CaretMovement, and paste. The driver needs matching entry points so that tests can press Left, Right, Home, End and Delete, and paste text, in the same style as the existing ones. I'll forward-declare CaretMovement as an enum class rather than include the TextField or TextView headers. That keeps this header light, like the class forward declarations already here.

Paste should be one change at the caret, not a series of typed characters, so the delegate is asked once. A text field takes line breaks as spaces. I'll document that. I'll also reword deleteBackward's comment as backspace, the character before the caret, next to Delete for the one after it. Every new call returns false with no focused input, like the others. Tests should pin down the caret position after each key, and that a paste goes in as one change.